A catering import can carry a food name longer than the program's food editor box can hold. That name is stored whole, so the folder ends up holding a name the program itself could never have written. The editor, exports and backups then disagree with the stored data. Such names should come in cut to the length the food box takes.

Today the catering import (InportZai followed by ConvZai) copies the name from zai_m into Zmst as it is. I want one shared limit for the food box that the import, the old-data import and the editors all use, rather than a number written into each path. That limit probably lives in a header of foreign-value bounds, as kFoodNameChars beside kNameChars, which the other tests already use. The other tests suggest a plain left-cut to the character count. The limit counts characters, not bytes, which matters for a Japanese name. Refusing the food over a long name would throw away an otherwise good row, so cutting it is the better choice. I still need to check ConvZai to find where the name is taken.

For the test, I take the catering fixture and set food C0002's name to "給食" followed by 200 repetitions of one kanji. After running the two steps, the test looks up Zmst for a name that starts with 給食 and is longer than 3 characters. It expects exactly one such row, equal to longName.left(kFoodNameChars). This pins down both the cut length and the prefix that is kept.